When a new player hears the opening story, the fact that the story has been told is never written to that player's save file. If the game is closed afterwards, the player sees the story again on the next launch. The record that the story was told should be saved right when it begins, both for the first player and for any player added later.

Today the harness tour shows one save of WYNNET.sav when the first player is created, then the move from gsAddInitialPlayer to gsOpeningStory. For the second player there is one save of BRAM.sav in gsAddPlayer, then the move from gsPlayerSelect to gsOpeningStory. The next save comes only when the player later leaves the menu. So a "story seen" flag set at the start of the story stays in memory, and probably gets lost if the game quits during or right after the story. I want the save to happen when the game commits to showing the story, before the scene switch. That way the record sits next to the player's creation and does not depend on how the story scene ends.

The expected event order in MenuTourFollowsTheScenesAndSavesInOrder has to change. It needs a second "save WYNNET.sav" right after the first, before the gsOpeningStory scene. It also needs a second "save BRAM.sav" after returning to gsPlayerSelect and before the switch to gsOpeningStory. The test should pin that this save comes before the scene change in both paths, and that it goes to the right player's file. When the story is skipped for an existing player, no extra save should appear. The later "back to the first player" part stays as it is.